The log view keeps every line it is given for as long as it exists. All the text sits in one growing buffer, so a session that logs heavily uses more and more memory with no limit. Appending also gets more expensive whenever that buffer has to be reallocated and copied. The view should keep only a bounded number of the newest lines, by default one million, and the caller should be able to change the bound. Dropping old lines must not slow down appends. Selection, copying and accessibility must keep working on the lines that remain.

Today LogView stores every character in a single QString, m_text, with lines joined by LF. m_lines is a QList of Line records whose start is an index into that string. Offsets given to accessibility, selection, lineAtOffset, characterRect and offsetAt all count straight into m_text. AppendLine only ever appends to it. Nothing removes anything except Clear, so memory grows without limit. Trimming the front of a QString, or popping the front of a QList, would move everything after it and make each append cost as much as the log is long. That is the reason there is no bound today.

I want dropping the oldest line to cost a constant amount. Lines go into a std::deque, which pops from the front without moving the rest. The characters go into a deque of QStrings, one block per BlockLines lines. Each Line records its offset within its block, and a line's block index comes from m_dropped plus the line index divided by BlockLines, minus the same for m_dropped alone. When m_dropped reaches a multiple of BlockLines, the front block is fully consumed and can be popped. A ring buffer with a fixed capacity would also work, but variable-length text still needs somewhere to live, and blocks free memory in large pieces without copying.

Offsets need care. Line::start becomes a qint64 that counts from the last Clear, dropped lines included. That way stored starts never have to be rewritten when the front moves. The public API keeps offsets relative to the oldest kept line, subtracting origin(). m_anchor and m_cursor become absolute too, so a selection stays on the same text while lines scroll away underneath it. selectionStart, selectionEnd and cursorPosition clamp at zero once the anchor falls before the origin. The mouse handlers have to convert m_anchor back to a relative offset before passing it to setSelection. text() can no longer return a reference. It becomes a built QString, alongside textLength() and a textRange() that walks lines from lineAtOffset(from) and inserts LF between them. selectedText, selectAll, the context menu check and the accessibility insert event all move onto textRange and textLength. Every place that read l.start directly has to use lineStart() instead, and that includes painting, characterRect, offsetAt, clampedOffsetAt and selectWordAt.

dropOldest runs after each AppendLine that pushes LineCount past m_maxLines, and also from setMaximumLines, which clamps to at least 1 and schedules a range update. Accessibility clients get a text-remove event for the dropped prefix before the lines go, so the removed text can still be read. The insert event afterwards uses the append position relative to the new origin. I deliberately skip re-measuring m_widest when wide lines drop without wrapping, because that would mean a full scan. The horizontal range may therefore stay wider than it needs to be, and I note that in a comment.

Edge cases to watch: a single line holding several line breaks can exceed the limit by many lines at once. When the limit is 1, the block being popped never holds the only kept line. Clear must reset m_dropped so the block arithmetic lines up again. The first line starts at 0 with no separator. I still need to look at how the scroll position and any cached placement react when lines leave the front, and whether callers rely on text() returning a reference.

Tests should append more than BlockLines lines under a small maximum. They should check that LineText and text() return exactly the newest lines, and that textLength matches them. They should check that lineAtOffset and lineStart stay consistent across block boundaries, and that a selection made before dropping either keeps its text or clamps to zero. Lowering setMaximumLines below the current count should drop lines immediately, and multi-line appends should respect the bound.